Rendering the results site takes too long when the Excel workbook is included. RenderSite builds everything one piece after another: the CSV export, then the workbook, then each age-class page, then the JSON. The workbook is the most expensive piece, so the whole render waits on it before any page work starts. When the workbook option is on, site generation should finish sooner. The output must not change: the same files in the same order with the same content, and the index must still link the workbook only when it was written successfully.

Today RenderSite does all its work in one sequence. It writes the CSV into a TMemoryStream. Then, if options.Workbook is set, it calls ExportXlsx and keeps the result in `workbook`. While adding entries to the site it builds each non-empty age-class page with AgeClassPage, and at the end it builds the JSON with SiteJson. The workbook is the costly part and has no dependency on the pages, so nothing requires them to run one after the other. Every producer takes the competition `c` by const reference, and `workbook` is only needed when IndexPage is built.

My plan is to start ExportXlsx with std::async using launch::async, so it really runs on its own thread. The lambda captures `c` and a local `xlsx` stream by reference. While it runs, the current thread builds the CSV, all the age-class pages (kept in a vector of position/html pairs) and the JSON string. After that I call get() on the future. The future is only valid when the option is on, so I set workbook to book.valid() && book.get(). With the option off it comes out false, as it does now. Building the pages ahead of time instead of inside the Add loop lets them overlap with the workbook. Afterwards I move them into the site under AgeClassPageName(position), which keeps the order and the empty-class skip unchanged. The future has to be declared after `xlsx` so that it is destroyed before the stream. If ExportText or AgeClassPage throws, the future's destructor still waits for the worker before the stream goes away. An exception thrown inside ExportXlsx comes back out through get().

This relies on ExportXlsx, ExportText, AgeClassPage and SiteJson being safe to run at the same time on a shared const TWettkampf. I still need to check them for lazy caches, mutable members or shared static state. I am not using a thread pool or parallelising the pages themselves. One extra thread captures the biggest cost with the least risk. A test should compare the file names, order and contents with the workbook on and off against the single-threaded output. It should also cover an ExportXlsx failure, where the index must leave out the workbook link and no ergebnisse.xlsx entry may be added.